Stopping a unit search does not work today. Once a search is running, a request to stop it is held back until the search has finished on its own. With several silent ports, that means every port is still probed in full before the search ends. A stop should take effect within the probe attempt already under way: the controller should report itself inactive at once, and no further requests should go to the ports. A new search started right after a stop must report only its own result, not the end of the stopped one.

Right now the controller's search seems to run as one uninterrupted sequence on the worker side. The existing test `controllerReportsTheUnitFound` even asserts this. It calls `search(false)` straight after `search(true)` and expects the search to carry on and find the unit anyway. That fits a stop request that is probably queued behind the running search and only handled once the whole port loop returns. With three silent ports, that means nine programming-mode requests and three loader probes before the search gives up. That is a long time to ignore the user.

I want `search(false)` to do two things. It should make `active()` false immediately on the caller's side. The worker should also notice the stop between probe attempts, so the request already in flight is the last one. Delivering the stop through the worker's event queue cannot work while the loop blocks, and pumping events inside the probe loop would invite re-entrancy. So a flag the loop checks before each attempt is probably the cleaner route. The in-flight attempt is allowed to run out rather than being torn down mid-transfer.

The awkward edge case is stopping and then searching again at once. The stopped search still finishes its current attempt and reports an end. That report must not look like the completion of the new search, either as an extra `activeChanged` or as a false result. I will likely tag each search so that a stale completion is dropped. I also have to remove the stop call from `controllerReportsTheUnitFound`, because its premise is no longer true.

The new data-driven test sets up three silent simulated units and counts the programming-mode request bytes each one receives. It stops the search as soon as the first request is seen. In one row it simply waits. In the other it unsilences the first unit and searches again. Each row pins down several things: `active()` is false directly after the stop, and `result()` is false after a stop alone and true after the new search. The request count must be exactly 1 after a stop and exactly 2 after the new search. Finally, after a further 200 ms, exactly one `activeChanged` has been emitted, so no late signal arrives from the stopped search.